Ground-unit turret air searches get slow as the air war grows. Every turret that looks for an air target checks every flight slot in the world, and for each one it finds the flight's leader again to size the detection box. Across a full pass over ground units, the cost grows with ground units times flights. The search should only look at flights that could plausibly be in range. The result must stay exactly the same: the same enemy flights qualify, the same plane is chosen, and ties are broken the same way. Only the work should shrink.

Right now `airSearch` walks `f` from 0 to `numflights`. It skips empty slots, flights with `mode == 0`, inactive flights and non-enemies. For each flight left, it looks up the first member that `GetPlane` finds as leader and takes the leader type's `radarCrossSection`, or 0 if there is none. From that it forms the box `detect * baseRcs * 2 * NAUTICAL_MILE_METRES` and rejects flights whose east (`pos[1]`) or north (`pos[0]`) offset from the unit exceeds it. Only then does it look at members for the nearest live enemy. The member walk is fine. The problem is that every turret pays the full slot scan and leader lookup, and the leader lookup gives the same answer for every unit in a pass.

The box half-width depends on only two things: the unit's `detect` and the flight's base RCS. Flights whose leaders share a type therefore share a box size. I'll group flights by base RCS and sort each group by east position. A search then binary-searches each group for the east slab `ux ± |box|` and walks only that slab. The exact old comparisons on east and north still run on every flight in the slab, so the accepted set doesn't change. I widen the slab by a metre so that rounding in the subtraction can't drop a flight the exact test would keep. I use `fabs(box)` for the slab bounds only. A negative box still fails the exact test just as it did before. I considered a uniform grid, but box sizes vary by type and by `detect`, so any cell size would be wrong for someone. Sorting by one axis within each RCS class stays exact and simple, and the number of distinct types is probably small.

The order of results matters. The old loop met flights in slot order, and the nearest-plane selection compares against `best`, so ties go to whichever plane it meets first. I'll collect the qualifying slot ids and sort them, so the member loop sees flights in the same order as before. I read members live through `GetFlightSlot(f)` and keep the null check there.

Building the index costs a full scan plus sorts. That only pays off if it is shared, so I'll add a `TurretSearchPass` guard. It builds once and marks the index held until it is destroyed. Outside a guard, `flightsInBox` rebuilds on every call, which costs more than before but stays correct. The caller that loops over ground units needs to construct the guard around that loop, and the header needs the declaration. Both still need a look. The guard also isn't reentrant, because an inner destructor would clear the held flag, so nesting should be avoided.

The index snapshots each flight's position, allegiance, and leader's RCS when it is built. That is the real risk. If anything during the ground-unit pass moves flights, changes allegiance, kills a leader, or frees a slot, the held index goes stale, while the old code read all of it live. My guess is that flights don't change mid-pass, but I need to confirm this against the update order before I rely on the guard. A flight with no member that `GetPlane` finds, or whose leader has no type row, falls into the zero-RCS class, as before. Its box is zero, so it only qualifies if it is exactly on the unit.

Tests should compare the new search with a brute-force copy of the old loop over random layouts. The layouts should mix leader types, include flights with no live leader, and include flights sitting right on a box edge. Both methods must pick the same plane and send the same radio. One test should place two equidistant candidates in different slots to pin down slot-order tie-breaking. The tests should also cover searches inside and outside a pass, and confirm that a search after the guard ends sees updated flight positions.